A search can end before it has searched anything. With a tiny budget such as "go nodes 1", "go movetime 1", a near-empty clock, or "stop" right after "go infinite", the engine can answer with an unsearched first move, or with a move that does not match the line it reports. There is a second problem with MultiPV. If the node budget runs out exactly as a new iteration enters the root, the engine can play the first move of the last, worst line instead of the previous iteration's best move. Every go should play a move it has actually searched and reported.

In enterNode, every node, the root included, checks whether S.nodes has reached S.nodeLimit. Every 1024 nodes it also asks checkpointEndsSearch. Either one sets S.aborted and abandons the node. Nothing protects the first iteration. A "go nodes 1" or an early stop can therefore abort depth 1 at or near its entry, with no completed depth and no searched move to play. The root's triangular PV row, pvLength[0], is also left over from whatever ran last. A search cut at the root's entry can then pick up a stale line as if it were its own. With MultiPV that stale line is the last, worst line of the previous pass, not the best line of the iteration before.

I'll make limits bite only once the main thread has completed depth 1, that is, once S.completedDepth is above 0. Helper threads, with threadIndex above 0, stay interruptible, since only the main thread's result is played. Depth 1 is cheap, so overrunning a tiny budget by that much is acceptable. The other option is to invent a fallback move when nothing was searched. That would still answer with something unsearched, so I prefer this. Separately, searchTree will clear pvLength[0] before walking the tree, so a root abandoned on entry leaves an empty line. The caller then probably falls back to the completed iteration's best move. That fallback still needs a look.

Edge cases: "go nodes 1" will now report more than 1 node. MultiPV 3 with a 1-node budget has to finish depth 1 across all its lines, or at least the first. Whether the result code then takes the top line also needs checking. That is why the test does not require pv.front() to equal bestmove in that session.

For tests, I'll run each tiny-limit session on Kiwipete. Each must give at least one info line with a depth and a non-empty pv, exactly one bestmove, and, outside MultiPV, a bestmove equal to the pv's first move. A direct test through think will search MultiPV 3 to depth 4, then rerun the same search with limits.nodes set to exactly that node count. Depth 5 then aborts at the root's entry. The test expects the same node count, a reported depth of 4, and the same bestMove as the full run.